The test suite can only be built and run on POSIX systems. Tests call symlink, mkfifo, truncate, access and opendir directly, and some keep their own helpers for listing folders. The goal is for the suite to build on Windows as well. Tests that need something a system cannot provide, such as FIFOs or symbolic links, should skip and say what is missing instead of failing. File operations should fail loudly with a clear message when the system refuses them.

Today the shared fixture offers ScratchDir, file writing and reading, makeFolder and treeOf. Everything else is called directly by the tests. The pack test calls ::symlink, ::mkfifo and ::truncate, checks for files with ::access, and has its own namesBeside that lists a folder with opendir. That helper is lax: if opendir fails it returns an empty list, and it keeps "." and "..". All of this keeps those tests tied to POSIX headers, and none of it reports a refusal well.

I'll put small wrappers in the POSIX fixture source and declare them in scratch.h. exists uses lstat, so a dangling link still counts as present. removeFile, removeFolder, resizeFile (truncate with a std::uint64_t size), makeFifo and makeSymbolicLink each throw std::runtime_error naming the path when the call fails. namesIn throws if it cannot open the folder, skips "." and "..", and sorts the names. Comparing listings taken before and after a run stays meaningful because both use the same helper. One thing to check: hasOpen, which reads /proc/pid/fd, now goes through namesIn, so it throws if /proc is missing where before it silently got an empty list.

I'd rather have the capability questions (systemHasFifos, systemHasSymbolicLinks, fullDevice) than ifdefs in every test. Here they return true, and fullDevice returns "/dev/full" if it exists, otherwise "". listedAs returns the path unchanged on this side; on Windows it is meant to spell the path the way a folder listing shows it. A Windows counterpart file still has to supply all of these. On POSIX the existing tests should pass exactly as before, and the FIFO and link tests should run rather than skip.